The demo display and the meter test harness still depend on the host-side receiver substitute and its report types. They should use the real receiver and its meter and monitor reports directly. That way the demo and the tests exercise the same receiver that ships, and the substitute can stop being a dependency.

The demo picture code formats meter and monitor reports: their track, their state, and a short description of their last values. Today it names those types without qualification, as `MeterReport` and `MonitorReport`. They resolve through the substitute header in the host receiver directory. The header that declares `DemoPicture` and `describeLastValues` now includes "receiver/Receiver.h". So the types have to be spelled `receiver::MonitorReport` and `receiver::MeterReport`. This is probably relative to the enclosing namespace, given that the harness writes `vantrel::receiver::MeterReport`.

The helpers in this file, meterTrack, monitorTrack, monitorState and describeLastValues, read fields such as trackNr, trackName, connected, connectRequests and lastEvents. The signature of describeLastValues must match the header's declaration exactly, or its definition becomes a separate overload and fails to link. Their bodies stay as they are, which assumes the real report types have the same field names. That still needs a look. The meter harness changes alongside: heardFrom returns the receiver's report, and its member becomes a real `Receiver`. A test should check that heardFrom still finds a unit's report by instanceID and returns an all-zero report when nothing was heard.